The vexil tool has no way to get a Tiled map into a map file or back out again. Level authors who work in Tiled have nothing in vexil that takes their .tmx and its tilesets to the map format, and no way to open an existing map file in Tiled. I want an import command (TMX to map file) and an export command (map file to TMX), both listed in the help text.

Today main() in this file dispatches subcommands by name: render always, mkdemo only under VEXIL_HAVE_DEMOMAP. Anything else ends at UsageError with "unknown command". kHelp describes each command in a single string built from adjacent literals, and the optional parts sit inside #ifdef blocks. The conversion code lives in its own library and a separate command file. It declares CmdImport and CmdExport in vexil_convert.h, so I copy the mkdemo pattern. A VEXIL_HAVE_CONVERT guard covers the include, the help text and the two dispatch lines. That way a build without the converter still compiles and simply doesn't offer those commands.

The new commands handle -h/--help themselves and print the full usage. I pass kHelp in rather than making them reach back into this file for it. The help text must name every file export produces: OUT.tmx, OUT.tsx, OUT.png and OUT-parallax.png. The header lists the same set. I keep each new help block starting with "\n" to match the blank-line spacing of the other entries.

Argument errors, rejected inputs and write failures return their own exit codes from the command file, so main only returns whatever the command returns. Tests should check that "vexil import" and "vexil export" reach the commands when the converter is built in. They should also check that --help lists both, and that without the flag the names still give "unknown command".